A client can begin a message and then stop sending, or dribble it in slowly. The server holds the partial bytes indefinitely without ever dropping the connection. Also, while a caller is over its memory bound, small non-call messages such as finishes, releases and callback answers are not read. Those messages are the ones that free memory. The wanted outcome has three parts: cut stalled half-messages, keep reading the small messages that relieve memory, and count each connection's read buffer against the caller's memory.

Today `Connection` carries `limits`, the paced stream, the network and the meter. `DropReason` has none, silent, stalled, over_memory, unanswered and broken. The `stall` limit covers answers waiting for the client to read them, and connections held back for memory that long. The meter's `Next` answers refuse_calls once a caller is past its bound. A Finish or Release is not a call, so probably the stream then holds it back. That can deadlock a caller who is trying to let go.

I'll add `NoCall` to the `Pacer` overrides. It defers to `Next` and, when calls would be refused, still reads a message of at most kNoCallRoom. This avoids a general exemption, which would let large non-calls grow memory unbounded.

I'll add `half_message` to `DropReason`. It fires when the stream's mid-message time exceeds `stall`. Reusing `stall` avoids adding a new limit field, and I'll extend its comment to cover this. The mid-message clock must reset while we hold the connection back, because that wait is ours.

I'll also add a `buffer` Charge for kReadBufferBytes, declared before `stream` so it is initialised first.

Tests should check three things. A partial frame is dropped with half_message after `stall`. A connection held back for memory is not flagged as half_message. A Finish sent while over bound is still read.